The messages the sequencer shows when it refuses a phrase or a clip goes silent do not translate well. Curly English quotation marks are wrapped around file names outside the translatable text, so a German translator cannot use „…“. Counts are built into sentences as plain numbers, so no language can choose the right plural form: "room for 1 more clips", "1 channels". Translators should control the quotation marks, and every count should take its language's plural form, in English too. That way German and English notices read naturally and the German catalogue stays consistent.

Today `reportSilence` builds one `quoted` string, the file name between U+201C and U+201D, before any translation happens, and passes it as `%1` into each message that names a file. Whatever the catalogue says, the reader always sees English-style curly quotes. The translator sees only a bare `%1` and cannot put German „…“ marks around it. The clip-folder message is no better off: it has the curly quotes written as escapes inside its source text, which hides them in an odd form. The refusal in `add` and the sink-format message also bring counts in through `.arg`, so `tr` has no count to choose a plural form with.

For the quotes, I'm dropping `quoted` and writing plain ASCII double quotes around `%1` inside each source string, then passing the bare `file`. English then reads "…" as written, and the German translation can use „%1“. I considered keeping `quoted` and making the quote characters a translatable string of their own. But a lone pair of marks gives the translator no context, and some languages may want the name placed differently in the sentence. Moving the quotes into each sentence keeps every decision inside the text the translator already sees. The clip-folder message gets the same plain quotes so that all of the messages agree.

For counts, the proper mechanism is `tr`'s third argument with `%n` and a numerus entry in the catalogue. The catch is that one `tr` call carries only one count, and the room refusal has two: the free slots (`room`) and `characters.size()`. I'm splitting it into two sentences, each with its own `%n`, joined by a single space. Each can then agree with its own number. `characters.size()` is a `qsizetype`, so it needs a `static_cast<int>` for `tr`. `room` can be 0, and the plural rules have to cover zero; English takes the plural form there. The rewording to "so nothing was added" keeps the meaning, now that it is the second sentence.

In the refused-format message, the channel count becomes `%n`. Because `tr` substitutes `%n` itself, the remaining placeholders must be renumbered: file, format tag, bits per sample and sample rate become `%1` to `%4`, and `.arg(f.channels)` disappears from the chain. Getting this order wrong would silently move the sample rate into the wrong slot. So I'll check that the four `.arg` calls match `%1` to `%4` in order. The other messages keep their arguments: the too-large message still passes file, rounded-up MiB and the limit, and the error message still passes file and the sink's description.

This only works if English also loads plural forms. Otherwise "%n more clips" would print "1 more clips" in the C and English locales. The `Translations` header's comment now says those locales load only the English plural forms, so that part is handled alongside. The German catalogue needs new numerus entries for the three count strings and updated sources with the straight quotes, and those entries must not be left unfinished. Elsewhere the same problem turns up in "Saved %n phrase(s)", which loses its "(s)" now that real plural forms exist. A few `qWarning` texts that were hard-coded English also go through `tr`.

A test should read the German `.ts` file and confirm three things: every source containing `%n` sits in a numerus message, no translation is unfinished, and quoted names use German marks. A behavioural check through the phrase-save announcement can compare the C, English and German output for counts of 0, 1 and more than 1. It would also be worth asserting the split room message for a room of 1 and more than one character, in English and in German.